The PageDown key, which takes a percentage back out of the displayed value, uses a 5% rate by default, so 100 becomes 95.238095238096. The default rate should be 10%, so that 100 becomes 90.909090909091 when the user has not set a rate.

From the current expectation in `TypedKeysFollowFixedKeysAndSlots`, typing 100 on the keypad and pressing PageDown divides the value by 1.05. That means the engine's default percentage for this key is 5%. The behaviour to keep is the division by one plus the rate; only the default rate moves to 10%. So I change the default value where the rate is defined, probably in the engine or settings code. I don't add a special case in the key handler, so a rate the user configures still overrides the default.

The test row becomes 100 followed by PageDown giving 90.909090909091, with a comment noting that the 10% default applies. That pins both the new rate and the display's rounding of the repeating decimal. A companion key, probably PageUp, likely reads the same rate, so I still need to check its expectations elsewhere. I should also check any documentation or settings UI that states 5%.